While a crash report is mailed over SMTP, the progress window repeats the "recipient i/n:" prefix on every status. It should name the recipient and count once, on the "Connecting with SMTP server..." line, and show the statuses that follow for that recipient without the prefix.

Today the SMTP sending path puts the "recipient i/n: " prefix in front of every status it reports. The last status for the second of two recipients therefore reads "b@y 2/2: Sending message...". The recipient only changes when a new connection starts, so repeating it on "Connected with SMTP server." and "Sending message..." adds clutter. I want the prefix only on the connecting status that opens each recipient's round. The statuses after it stay bare. I could drop the prefix entirely, but then the user loses track of which recipient is in progress and how many are left. That is why I tie it to the connect step.

The code that builds these status strings, probably in the send-report module, needs a look so that only the first status of each round gets the prefix. The test in SendReportTest should pin the order for two recipients. It starts with "a@x 1/2: Connecting with SMTP server...", then "Connected with SMTP server.", then "Sending message...", then "b@y 2/2: Connecting with SMTP server...". The last status must be the plain "Sending message...". The checks on progress.last being 100 and the window closing once stay as they are.